Sorting large PBB files with the 10-million-record sort-merge takes too long. It should get faster on multi-core machines. The output must not change: the sort stays stable, duplicates are kept, and records are in full key order. That includes damaged files whose leading key words are not valid card masks. Users trust this sort for big deal files, so speed must not cost correctness on bad input.

Today `SortMerge10m` relies on one `sorter.ForEachSorted(first, last, emit)` call per bucket range. With `split`, an `upper` thread handles `middle..KeyBucketSort::kBuckets` into `upperOut`/`upperTmp`, and the main thread handles `0..middle`. Otherwise one call covers every bucket. The bucket sorter is being reworked to order items by a packed summary of key words 1 to 3, with the record's position in the low bits. I want sorting to be its own step, `SortBuckets(first, last)`, so that `ForEachSorted` only walks and emits. Each thread then sorts exactly the half it will write, right before writing it, and the sorting work runs in parallel in the split case. The unsplit branch must also call `SortBuckets` over the full range first. If a range is emitted unsorted, the output is silently wrong, so every path needs the call.

Because positions are packed into the items, the sorter has a capacity limit. I add a `static_assert` that the local `kMaxRecords` (10,000,000) does not exceed `KeyBucketSort::kMaxRecords`, so a mismatch fails at compile time rather than at run time. The test should pin down damaged words above a card mask in each of the first four key words. It should include damaged words that tie with each other and the largest real mask, `0x1FFF`, next to them. It should check that the output is in full key order and stable.